The power function is correctly rounded but costs more than it should on common inputs. Every non-trivial call computes the full, more precise logarithm before trying to round, even though a cheaper logarithm with a known error bound would settle most inputs. The small-integer route also makes library calls just to test whether the exponent is an integer and to read the size of x. I want x^y to be faster in the common case while staying correctly rounded everywhere, including exact results and exact midpoints. Where the cheap attempt cannot decide, the result must come out the same as today.

Today PowerOfFinite first tries SmallIntegerPower when |y| is at most kSmallPowerLimit and y == std::trunc(y). That function reads the size of x through std::frexp. Failing that, and after the y == 0.5 square-root shortcut, it calls exp_log::LogCore(x) for a double-double ln x and forms t = y ln x. It builds an error bound from kLogSeriesError times the series term plus kLogTableError times |hi|, and tries RoundScaled on ExpCore. If that cannot decide, it falls to the local SlowPower. So every input that is not a small integer power or y = 0.5 pays for the precise logarithm, even though a looser one would usually already round.

My plan is to split the logarithm into stages. I reduce the argument once, take a quick logarithm from that reduction with its own error bound, and try to round. Only if that fails do I run the precise LogCore on the same reduction and try again, with its error, before going to the wide slow path. Both tries share one shape: t = y·ln x as a double-double, then ExpCore, with the error being kExpCoreError plus |y| times the logarithm's error. That goes in one small force-inlined helper. The overflow/underflow pre-check against kOutOfRange can use the quick value's high part, because it is only a coarse guard.

I am choosing a middle retry over going from the quick logarithm straight to the slow path. The slow path does wide fixed-point arithmetic and is far costlier than one more LogCore, so inputs near a rounding boundary would get much slower. Reusing the reduction also avoids redoing the table lookup. SlowPower belongs next to SlowLogarithm and SlowExponential in exp_log, so I move it there and call exp_log::SlowPower with the precise log as its estimate. The new includes here are bit, cstdint, cstdlib for std::abs, and probably exp_core.h, log_core.h and force_inline.h for the split pieces and the inline macro. Tests need log_core.h too.

For the cheap checks, the integer test becomes a round trip through int. It is well defined because |y| ≤ 64 is checked first, and a NaN fails that comparison and short-circuits. For the size of x I read the biased exponent bits and subtract 1023. For normal x this is one below frexp's exponent, hence "within one", and the +1 in the guard keeps |y|·(|exponent|+1) > 900 conservative. For a subnormal x the field is zero, giving -1023. Since y is a nonzero integer here, the guard exceeds 900 and rejects it, just as frexp's smaller exponent would. The sign bit is clear because x > 0. SmallIntegerPower is also force-inlined.

Correctness rests on the quick logarithm's error bound being honest. A bound that is too tight makes the first try accept a wrong rounding. So I still need to check that the quick error expression covers the worst case over the table and the series. Exact results like 2^3, 10^22 and 0.5^10 should still round at once. The midpoint case (2^27 − 1)^2 must still fail both fast tries and reach the slow path for round-to-even.

Tests should compare against the slow path across many random x and y, and count that both fast stages stay honest. They should cover the quick-stage error bound directly, integer exponents near ±64 and near the 900 guard, subnormal x with integer y, y = 0.5, results near overflow and underflow, and the known exact and midpoint cases.